Every change to the play list is final. Removing the wrong entry, clearing the list by accident, or opening a list over the current one cannot be taken back. There is also no quick way to add every file the browser shows. Dropping a folder on the list, or naming one on the command line, is refused instead of adding the pictures inside it. The list should get a 元に戻す command (Ctrl+Z) that can go several steps back, and a すべて追加 command (Ctrl+Shift+D) for the files on show. Folders should contribute their pictures, with a way to cancel a long search.

Today each handler changes `List1` directly and keeps no record. `sentaku_Click` adds `selPath` and reports a full list. `cll_Click` removes the selected row, and `allcll_Click` clears everything. `lstOpenMn_Click` replaces the contents, and the Alt+arrow keys and item drags move rows. `List1_FilesDropped` first gathers the pictures and counts everything else, folders included, as refused. `OpenFiles` puts any path that is neither a picture nor a `.m3u` into one message. The open and save dialogs are given no starting folder.

For undo, I snapshot the whole list rather than write an inverse for each kind of edit. `playList()` reads the entries, and `editList` runs the change inside a wrapper. If the list differs afterwards, the earlier entries go to `history_`. Undo takes the last snapshot and rebuilds the list with `Clear` and `AddItem`. I use a scope guard for the comparison so that a change that stops half-way, for example when the list fills up or a throw escapes, is still recorded for what it did. Because an unchanged list records nothing, a refused add or a bad selection leaves no empty undo step. Undo is not itself wrapped, so there is no redo. The cost of a snapshot is probably small, because `AddItem` already enforces a maximum count.

For folders, a recursive search can be slow, so `picturesIn` runs `CollectPictures` as a job and waits in `WaitWithProgress`. The progress text counts the files examined, and a cancel flag is shared with the worker. On cancel it returns nothing, and the loops in `OpenFiles` and `List1_FilesDropped` stop, leaving any later paths. What was already added stays and can be undone as one step. The files inside a folder that are not pictures, and folders that cannot be read, get their own note.

Drops now append each path as it comes, so folder contents keep their place among the individual pictures. The refusal message no longer says "やフォルダ", since folders are now accepted.

Some smaller changes go in at the same time. `subeteMn_Click` builds full paths from `Dirbox.Path()` and each `filebox.FileName(i)`, appends them inside one `editList`, and reports entries that did not fit. The open and save dialogs start in `Dirbox.Path()`. When the command line names exactly one picture and nothing was refused, `showInBrowser` moves the browser to that file and clicks it. It tries the other `Combo1` patterns if the current one hides the file, and puts the pattern back if none shows it. Every other kind of change also goes through `editList`: adds, removals, clears, opens, moves and drags. Beyond this file, the header needs the new declarations and `history_`. The menu table needs すべて追加, a separator, and 元に戻す. `wire()` needs to connect both new items, and a `ListHistory` type has to exist.

Tests should cover each change kind: add, add all, remove, new, clear, move, drop, open list and command line. Each one should be undone back to the list before it, and a second undo should take back an earlier add, so that more than one step is held. A dropped folder should give its pictures in name order, and the refusal note should count only the real non-picture file. One picture passed to `OpenFiles` should set `selPath` to that file and select it in the file box under the pattern that lists it, such as `*.gif`.